When a script asks the editor to switch documents through IsFileOpen, OpenFile, NextDoc or PreviousDoc, the editor can refuse the switch. The user is told why, but the script goes on as if the switch happened and then acts on the wrong document. The script should get an error naming the document it asked for and the one that stays active.

Today the four application members in this header pass straight through to host_. IsFileOpen and OpenFile return whatever the host says, and NextDoc and PreviousDoc return nothing. When the editor refuses to activate another document, for example because the active document's working copy cannot be put aside, the script has no sign of it. MakeActive and SetDocumentIndex have the same gap. I am moving these members out of line so each can check, after the host call, whether the switch actually took place, and raise a failure if it did not. Checking only the return value is not enough: IsFileOpen returns true whenever the file is open, even when it was not brought forward.

The edge cases need care. For next and previous, a single document means there is nothing to switch to, so I raise only when Count() > 1 and Active() did not change. IsFileOpen should check the tab index only when the file is open. OpenFile should raise only when the file was already open beforehand, because a fresh open has nothing to refuse. Tests should cover a refused switch raising with both file names, and a lone document not raising.